The remote console garbles output from current servers and cannot talk to some of them. Those servers put the word "print" and a line feed after the four-byte header where the single type byte used to be, so every reply shows a stray "rint" line. When a command prints nothing, the bare word appears as if it were output. Engine colour codes (a caret followed by a digit) also show up as literal text. Output should read cleanly. Commands should also be sendable without a challenge, which means quoting passwords that contain blanks and refusing ones that cannot be sent.

Today OutputBytes assumes every output datagram is the header followed by one type byte, so it skips kOutputHeaderBytes and reads up to the first NUL or the end. For a reply that starts "print\n" after the header, only the 'p' is skipped, and the text begins with "rint" and a line feed. I want OutputBytes to check whether the bytes after the header start with kRconPrintWord. If they do, the text starts after the word. Otherwise the old single-byte skip stays, so a reply such as "printx" is still read as type byte 'p' followed by "rintx". If the word is followed by nothing before the NUL or the end, there is no output, and OutputBytes returns nullopt. A word followed by a lone line feed is still real, empty output and shows as "-Empty-". The length check against kOutputHeaderBytes stays at the top, so too-short datagrams are rejected as before.

Colour codes I handle with StripColourCodes. It drops a '^' together with the digit after it and keeps everything else. That means "^x" stays, "^^2" becomes "^", and a trailing '^' in a single datagram stays. DecodeRconOutput applies it before OutputLines, so the CR LF conversion and the trimming of the final line break work on clean text. I strip after the word check and not before, because the header and type byte are not text.

The stream decoder is harder, because a code can be split across datagrams: "a^" in one and "1b" in the next. I first let text_.Decode handle any UTF-8 carry-over. Then I put back a pending caret at the front if one is waiting, hold back a '^' that ends the text, and only then strip. A caret by itself therefore yields nothing. The existing rule that empty text from non-empty bytes returns nullopt covers that datagram. A sequence of "a^", "1b", "^", "2c\n" should give "a", "b", nothing, then "c".

For sending, there is already a challenge-based RconCommandText. Some servers probably take commands without a challenge, so I am adding a form that writes "rcon", the password and the command. The server splits the line on whitespace, so a password containing any byte at or below space (tabs as well as spaces) needs double quotes around it. Plain passwords go unquoted so the bytes match what such servers expect. A password containing a double quote cannot be quoted at all. I prefer a predicate that callers check before sending over trying some escaping the server would not understand.

Other parts have to follow. The fuzz check for output currently expects a value whenever the size is at least 5 and rebuilds the body from byte 5. It needs to recognise the word, expect nullopt when the word has no body, and strip colour codes from the rebuilt body before undoing the line-ending work. Callers of the new builder and the password check in the console UI still need a look.

Tests should pin down these cases: the word followed by lines; the word with only a line feed; the word alone with and without a NUL; "printx" as the old form; a mixed colour string including "^x", "^^2" and a trailing caret; a reply that is only a code; the split code across the stream; and quoting of the password for a space, a tab and no blank at all, plus rejection of a password containing a double quote.